The C++ record structs for photos, counts, libraries and command payloads still use camelCase member names such as selectionStatus, projectId and shootDate, which clash with the snake_case used everywhere else in the code. Their C++ members should follow snake_case while the JSON field names the frontend sends and receives stay exactly as they are.

The member names match the JSON field names. In the photo-counts code, read_photo_counts fills a PhotoCount from a row, with the second column going into selectionStatus. replace_photo_counts then keys its map on the extension, selectionStatus and previewable flag of each Photo. The SQL column is already selection_status, so only the C++ side is out of line. I am renaming PhotoCount::selectionStatus and Photo::selectionStatus to selection_status, and applying the same rename to the other camelCase members across the codebase. The two structs can be renamed separately, since this file uses each member in its own function.

The wire format must not move. The for_each_field helpers keep their string keys, such as "selectionStatus" and "projectId", and only the member each key binds to changes. Doing the rename by hand, not through a reflection-based naming rule, keeps those keys literal and fixed. The existing payload-reader tests only need the new member names. They should still show that camelCase JSON keys and the array form fill the renamed fields.